The convolver lays out its FFT pieces the same way whatever the host's block size is. The layout assumes 64-sample blocks: a small first piece, then pieces whose block length doubles. With large host blocks, for example 512, this adds nothing, because every push already brings whole small blocks. The many small pieces just cost more per sample. The piece layout should use the maximum block size set when the pieces are built, so large-block hosts pay less CPU. It should stay exact for any block size.

Memory held aside for reuse, such as replaced or unloaded staged pieces, should also be freeable once nothing needs it.

Today `prepareImpulse` gives the head 64 taps. The first FFT piece gets fftSize 128 and 448 taps, which is seven blocks of 64. Every later piece takes fftSize equal to its offset and length three times its offset. That is six blocks of half the offset, so each piece starts at twice its block length and can spread a block's transform over one block period. The reasoning behind this is that no single audio call should do a large piece's whole transform. But the rule only matters when host calls are small. If a push already delivers 512 samples, a piece with blocks of 256 or 512 can be computed the moment its input is complete, in that same call. The smaller pieces in front of it only add per-sample overhead. `blockSize` is already read from `maxBlockSize` in this function, so the information is at hand.

I'll compute each piece's fftSize from its offset and the block size in a small helper. It works out two candidates. The "spread" size is the largest power of two that still fits within the offset, capped at `largestFftSize`; this is today's rule. The "whole" size is the smallest power of two above the offset, stopping once it passes the larger of `maxBlockSize` and `headTaps`. That lets a piece start at its own block length when its blocks come whole with one push. Taking the larger of the two favours bigger blocks, which are cheaper per sample. Piece lengths then become a block count times half the size: seven for the piece right after the head, six afterwards. This keeps the old proportions instead of the old 3×offset formula.

I checked the helper against a block size of 64. At offset 64 it yields 128, and at offset 512 it yields 512, so small-block hosts keep exactly the current layout. With 512-sample blocks, offset 512 now gets fftSize 1024, so the pieces grow faster and there are fewer of them. Block sizes below 64, such as the 33 case, fall back to the head's length through the `std::max`. Very large block sizes are capped at 32768, so the last piece still has blocks of 16384. The head now asks for size 0 instead of `headTaps`, which I take to mean time-domain; I still need to check that against how `UniformConvolver::loadImpulse` handles the head. The layout depends on the block size at build time, so already loaded or staged pieces keep theirs when the size changes. They stay exact, just less even per block. The header comment and the reuse note ("same length and the same block size") need to say this.

I'll also add a way to free storage. `releaseSpareStorage` deletes the staged pieces and clears `piecesStaged` and `stagedImpulse`. This runs on the loading-thread side, and the audio calls may continue meanwhile. `releaseAllStorage` also deletes the loaded pieces and calls `reset()`, so it may only run while nothing else uses the convolver. `ResponseSlots` can then release spare storage on the sounding slot and everything on the other slot, probably once it reports itself settled.

While I'm here, I'll replace the repeated new/add/delete-on-failure pattern for queues and pieces with the container's `addNew`. That assumes `addNew` returns nullptr when it fails, so the existing failure paths keep setting `complete = false`.

The work-per-block test must call `setMaxBlockSize` before loading, so the layout matches the block size it renders with. It should gain a 512-sample case. The check that no call does more than a twentieth of the largest piece's steps only holds for blocks of 64 or less, so it should be limited to those. The existing check that every piece does a block's steps per block period should still pass. The output should stay exact against direct convolution for every block size.